When a step of the monitor fails because of a bug in the program itself rather than an error from the line component, the failure is swallowed silently and nobody learns of it. Such program faults should be reported to the user as internal errors, clearly apart from line failures, and the monitor should keep running afterwards.

Today `guarded` runs a step and catches every `std::exception` without doing anything, so the loop moves on to its next turn. That is right for errors the component raises through `VtxError`, but it also hides any other exception, such as an `std::out_of_range` from a bad index. I want to keep letting `VtxError` end the step quietly, because those failures are probably reported through their own path already. Any other `std::exception` should produce a critical message through the prompter reading "Internal error: " followed by `what()`, converted with `fromLocal8Bit`. The program should still go on rather than rethrow. To show the message, `guarded` needs the prompter, so I pass `prompter_` from both callers, `inStep` and the `Close()` call in `endSequence`.

The order of the catch clauses matters: `VtxError` must be caught first so it never reaches the general handler. I assume `VtxError` derives from `std::exception`, which I should confirm. A test should make a fake reply throw `std::out_of_range("index 40")` after the first command, exit from the prompt, and check two things: the only text shown is "Internal error: index 40", and the shutdown events still follow `EndOrder`.